Dragging an envelope handle jumps it as soon as the pointer moves. Its corner snaps to the pointer, so the grab offset inside the small square counts as a move, and a sideways drag shifts the level. This test helper still drags that way. It should move the handle's corner to each target point, with the pointer keeping its grip inside the handle.

The editor's handle now records a grip on press and calls dragBy with the pointer's displacement from that grip. dragBy adds the displacement to the handle position stored in beginDrag. This test helper still works out each move as the target point divided by twips::kPerPixel, minus the handle's pos(). That treats the target as an absolute pointer position. With the new relative behaviour it would add a spurious offset: the press at (3,3), plus the distance from where the handle really sits to the targets. I need the local pointer position that makes the corner land on each point.

So before pressing I capture the grip in graph pixels, which is h->pos() plus (3,3). I also capture the corner from envelope::HandlePositions(e->values()) for handle i. Each move sends the grip plus the twips delta from that corner, converted to pixels, minus the handle's current pos(). Subtracting the live pos() matters because the handle moves during the drag and positions are local to it. The sibling helper dragHandle needs the identical fix. A test should check that a press with no movement changes no value.